The viewer can read PS2 model textures that are stored as PSMCT32 uploads and unswizzled to PSMT8 indices, but it has no way to turn an edited index image back into those stored upload words. That step is needed so that a user can replace a model's texture and save the file with a picture the game will load the same way.

Today GsMemoryImage only goes one way. WritePsmct32 places the upload's words, ReadPsmt8 reads the indices out, and UnswizzlePsmt8 wraps these two steps after clearing the pages involved. To go back, I add the mirror pair: WritePsmt8 takes index bytes in, ReadPsmct32 reads words out, and both use the same size and PagesFit checks. SwizzlePsmt8 then first unswizzles the current words, so that memory holds what the loader leaves there and bytes the indices do not reach keep their old values. It writes the indices and reads the words back.

Several upload pixels can map to the same word address, and only the last one written counts. So I walk the words from the end and keep a taken bitmap. A word whose address a later word takes keeps its stored bytes. As a final check I unswizzle the result and compare it with the indices. This refuses layouts where some pixels are reached by no word, and in that case the caller's words are left untouched. Tests should compare the output with the independent swizzle statement, check a RAW-width round trip, and check that a wrongly sized index image is refused with the words unchanged.